Reading the sensor names of a large log file freezes the main window until the whole file is scanned. The user gets no sign of how far the reading has come and has no way to stop it. A long reading should show its progress and offer a Cancel. If the user cancels, the sensor and import lists should stay as they were, so that picking a huge file by mistake does not cost minutes of a blocked application. The discovery code needs to support this and needs tests that pin it down.

Today ReadSensorNames builds its own LogSensorCollector, runs a LogValueReader with a DiscoveryVisitor to the end of the file, and returns the sorted names. Nothing reports along the way, and nothing can interrupt it. The window's btnReadFileClick does not call ReadSensorNames at all: it runs a LogLineReader loop through collector.TakeLine on the GUI thread. So a big file blocks the window with no feedback and no way out.

I'll split discovery in two. One entry point takes a caller-owned collector, so the names found before an error or a stop survive. It also takes a small control holding an optional progress callback and an optional pointer to an atomic cancel flag. The visitor checks the flag before each line. It reports whenever at least one step of bytes has passed since the last report, and once more at the end. The result is false only when the flag stopped the reading. ReadSensorNames becomes a thin wrapper with an empty control. The window then runs this on a worker thread behind a progress dialog, and it refuses other actions while the reading is busy. A cancelled reading leaves the lists untouched.

The test should use a file several steps long and check two runs. Uncancelled, it returns true with both names. The reports are non-decreasing, each gives the real file size, the last equals the size, and there are at least size/step reports. Cancelled at the start, it returns false with no names, and there is still exactly a final report of 0 bytes.